When the kernel refuses a GPIO direction or value we write to sysfs, or takes only part of it, the operation still reports success. Only a file that cannot be opened counts as a failure. A refused or short write should fail the operation, with the write's errno and cause, just as an open failure does.

Right now writeText opens the node without O_CREAT and truncates it. It writes the text, throws the write's result away, closes the file, and returns 0 whenever the open worked. So korvane_gpio's fileResult only ever looks at the open. A direction write the kernel rejects leaves fail() false.

I don't want a separate "write failed" return code, because pwm and the export step only care about the open. Instead I add an optional ssize_t* written, default nullptr, that receives what write(2) returned. errno gets saved right after the write and put back after close, so the caller sees the write's errno and not the close's.

gpio then fails when the count isn't text.size(). That covers -1 as well as a short write. The Board wrapper has to forward the new argument.

A test should pin three cases: a regular file gets 3 and holds "out", /dev/full gives -1 with ENOSPC, and a missing path returns -1 and leaves written untouched, with ENOENT.